Several GUI test suites that run the window against a simulated hub each carry their own copy of the same setup. Each copy starts a SimHub process, writes a vnx.ini with a client id and manual hubs, builds a LocalApplication with a stub client driver, waits for the window, and tears the connection manager down at the end. The copies already differ in small ways, and they drift further with every new test. The known-hub-in-use test should use one shared way of doing this, so that its own file only says what makes that test different.

Right now KnownHubInUseTest derives from GuiTest and does everything itself. In SetUp it builds a SimHubProcess with "--name SimHub --serial SIM-K --devices 1" and asserts the port is non-zero. It writes the ini with ClientId=known-hub-test and ManualHubs set to the hub address plus other.example:18574. It configures a LocalApplication with processComponents(), a null IPC server, no driver preload, and a TakingDriver that reports one attached device. Then it starts the app, casts the controller to GUIController, and waits for the frame to show. TearDown binds EVT_CONNECTION_MANAGER_STOPPED, posts the shutdown, pumps until the manager is done, calls closeDown(), and then settles and resets. The questions, window-with-hub and tree-menu tests have the same shape with small twists: an IdleDriver that reports zero devices, a one-hour shutdownBound, and a binding held across the test.

The cause is plain duplication. My plan is to make all these suites derive from a shared WindowWithSimHub fixture. It owns home, hub, app and window, and it owns the teardown. It offers startHub(serial, extra args), a ProgramStart description (client id, manual hubs, attachedDevices, shutdownBound), startProgram, and useGroup(connection, group). I also want a text(item) helper that tolerates an invalid item, so deviceInUse() becomes a single expression. If text() does not return an empty string for a bad id, the call to EndsWith could misbehave. That helper needs a check when I write it.

I could instead have lifted only the driver stub into a header. That removes the smallest piece of the duplication and leaves the ini writing and the shutdown dance copied four times. The shutdown dance is the fragile part: it has to bind last, so the test takes the end of the chain before the app can end the process. A fixture base class is what the code already suggests, since every suite subclasses GuiTest and keeps the same members. UnderAManager<GuiTest> in the tree-menu test shows that composition over GuiTest already exists. How that manager-gated skip carries over to the tree-menu suite still needs a look.

For this file, the setup becomes: startHub("SIM-K", {"--devices", "1"}) wrapped in ASSERT_NO_FATAL_FAILURE, a ProgramStart with the two manual hubs and attachedDevices = 1, then startProgram. The rest stays as it is: the wait for IsActive, the wait for findDeviceItem(1, 1), useGroup(1, 1), and the wait for "(In use by you)". The includes no longer needed go away: chrono, fstream, memory, ProcessComponents, ClientDriver, QualifiedGroupPayload, SortedTreeCtrl and GuiTest. I keep UnderAManager and SimHubProcess for now, and the wxUIActionSimulator member stays in the subclass.

There are edge cases to respect. The manual hubs string must keep both entries in order, because knownHubs() reads config::kManualHubs back and the tests probably compare against it. startHub has to keep "--name SimHub" so the tree text the tests look for does not change. The fixture's teardown must run even when SetUp stopped early: it must do nothing if app is null and still stop the hub. In the questions suite, shutdownBound must reach the app before start().

What pins this down is that the existing KnownHubInUse tests pass unchanged: the device shows as in use, the connection state reads as before, and the known-hubs list behaves as before. The questions, window and tree-menu suites must also still pass once moved onto the shared fixture, with the driver's device count (0 or 1) coming through as each expects.